Two tests in the Link fixture, the export-with-delete test and the aborted-scan test, each open with the same six-line setup. It creates a tree holding one executable, sends a config pointing at it, requests a scan, waits for "Complete" and reaps the pool tasks. Because the setup is copied, any change to how a baseline scan is prepared has to be made twice, and the two copies can drift apart. Both tests should share one setup for this "one completed scan of a one-file tree" state. Their behaviour and what they check must stay the same.

The export-with-delete test and the aborted-scan test both begin with the same steps. Each creates `tree`, writes `a.exe` containing "MZ", calls `ssr_send_full_config` with a `<Path>` config, asserts that `ssr_request_scan` returns 0, asserts that `WaitStatus(L"Complete")` succeeds, and then calls `schedtest::ReapPoolTasks`. I want these steps in one fixture member so the two tests cannot drift apart. It will sit next to `SesPath()`, with a comment saying it leaves a completed scan whose task has been joined.

The catch is that this setup uses ASSERT macros. In gtest, a fatal assertion inside a helper returns only from the helper, so the calling test would carry on. The helper therefore has to return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the same point the inline asserts did before. The other way would be a helper that returns bool, with the caller asserting on it. That loses the specific failure messages from the individual asserts, so I prefer the void helper with the wrapper. The order of the steps has to stay exactly as it is. In particular, the reap must come after "Complete", or a pool task could still be running when the aborted-scan test checks for the state file with `SesPath()`.

Other tests in the fixture that run a scan seem to differ in their config or their files, so I am probably leaving them alone rather than stretching the helper to fit them. No new test is needed. The two existing tests have to pass exactly as before, which shows the setup they exercise has not changed.